Today the plan's problems show up one at a time, and only when the user runs the data check. That check stops at the first refusal. The user wants to see every refused cell of the channel table while editing, without running anything, and to read each cell's reasons. Otherwise fixing a plan means running the check again and again, one error per run.

Right now ChannelTableModel::data answers only the display, edit and check-state roles. The model keeps no per-cell record of refusals, so the grid has nothing to draw and nothing to show as a tool tip. The data check is changing so it can collect every refusal in one run. Its cell refusals need a home in the model, kept per mark kind, because each kind is replaced as a whole when it is recomputed. I plan to store, for each kind, a QHash from a flat key (row * ColumnCount + column) to the list of messages. This is lighter than a map keyed by QModelIndex or a pair. It also survives edits that keep the table's shape, since keys are plain table positions. setMarks clears that kind's hash, keeps only the marks that are cells (marks on settings lines belong to the memo, not the table), and then emits dataChanged over the whole table for the tooltip and mark-kinds roles only.

I answer both new roles before the flag-column check. Flag columns return early for anything but CheckStateRole, so they would otherwise never show a mark. The tool tip joins the messages of all kinds with newlines and returns an empty QVariant when there are none. MarkKindsRole returns a bitmask so the delegate can paint one corner per kind. With zero rows I skip dataChanged, because index(-1, …) would be invalid. A test should pin down four things: a cell refused for power shows the exact message as its tool tip, a refused transmit cell has non-zero kinds, an unmarked cell reports zero, and a second setMarks of the same kind replaces the first.